Closing the study window or opening another study throws away whatever was typed without asking. The form should ask whether to save unsaved changes first, and saving should go through the platform. That way the test double can fake a full disk and tests can cover a save that fails.

The test double, PlataformaDoble, stands in for the platform. It already records dialogs, opened documents and printing, but it has no file-writing hook. Today the form writes studies itself with QSaveFile, so a test cannot make a save fail half-way. Once the form calls plataforma().guardaArchivo, the double must override it. Under a discoLleno flag it throws the same kErrEntradaSalida "No se pudo guardar … (No queda espacio en el dispositivo)" error the real writing would give. Otherwise it delegates to guardaArchivoSeguro, which still needs a look to confirm it keeps the write-aside-then-commit behaviour. I also add directorioDatosUsuario returning a settable datosUsuario, which the new platform interface probably requires.

Tests should pin down several things. A failed save leaves the old file whole and shows the error. The save prompt appears only when something changed. Sí writes the file, No discards, and Cancelar keeps both the window and the typed text.